Finding the path of the running program is currently done by reading `/proc/self/exe` inside `exe_identity`. Other code now needs that same path, for example to locate the app installed beside the engine. There should be one platform-level way to get it, with `exe_identity` behaving exactly as it does today.

Today `exe_identity` calls `readlink` on `/proc/self/exe` into a 4096-byte buffer. A result that fills the buffer might be truncated, so on each such result it doubles the buffer and retries, up to 64 KiB. It then stats the path and packs `st_dev`, `st_ino` and `st_mtim.tv_sec` into an `ExeIdentity`. The path lookup is Linux-specific and is buried in this function. The engine now also has to find the installed app, and that is a platform concern. So I am moving the loop into the platform layer as `own_executable`, returning an optional string. `exe_identity` then shrinks to "get path, stat it, or `nullopt`".

The moved loop must keep the same bounds. It runs while the size is at most `1 << 16`, so it still tries 4096 through 65536 and gives up after a truncated read at 65536. A `readlink` error still yields `nullopt`. Any other platform build probably needs its own `own_executable`, and that still needs a look. A test should check that the returned path stats to the same device and inode that `exe_identity` reports.